A Replace All of a literal across a large document keeps two copies of text for every match, one for what was taken out and one for what was put in. The new text is the same every time and the old text usually is too, so memory grows with the match count for no reason. Undo and redo of one big replace command should keep roughly one copy of each distinct replacement pair, not one per match, and must behave exactly as they do now.

Today SECEditReplaceCommand::Add appends every removed and inserted string to the two flat buffers m_removed and m_inserted. Each Span records removedAt and insertedAt offsets into those buffers. MakeStoreEdits and Every slice the spans back out with those offsets. For a literal Replace All, the inserted string repeats at every span, and the removed one mostly does, so both buffers are long runs of the same text. I will replace both buffers with one vector of strings, m_texts. Each span will then hold two uint32 indices into it, next to its existing removed and inserted lengths. A full hash-based dedup would also work, but it costs a lookup per span and some bookkeeping. Looking only at the last two stored entries is enough here, because in steady state those are the previous replacement's removed and inserted texts.

There are edge cases to handle. The removed and inserted strings can be equal, and one entry then serves both. Empty strings go into m_texts like any other. Alternating patterns such as a regex replace still fall back to one entry per new string, which is no worse than today. Spans keep the removed and inserted counts, since MakeStoreEdits still passes s.inserted, and the header's Every must index m_texts too. Tests should check that undo and redo of a many-span replace restore the exact text, that m_texts stays small for a repeated literal, and that mixed lengths on one line keep their shifts right.